The screenshot capture helper that the tests use runs the SDL pattern program under xvfb-run. It depends on that wrapper being installed on the machine and on how it quotes its server arguments. Captures should instead run through the project's own virtual-display launcher. The screen geometry should still be passed in, so that capture works wherever the tests are built.

At the moment Capture builds a shell command that sets ASAN_OPTIONS with detect_leaks=0 appended, sets the caller's env, SDL_AUDIODRIVER=dummy and TESSALINE_NO_MESSAGEBOX=1, and then runs `xvfb-run -a -s '-screen 0 <screen>'` on SDL_PATTERN with the output path and any extra arguments. The command merges stderr into stdout and returns the exit status from WEXITSTATUS. Because `xvfb-run` is resolved through PATH, it ties the test to that script being present. The `-screen 0` string is Xvfb-specific syntax nested inside another layer of quoting.

I plan to call a launcher whose path comes from a build-time TESS_XVFB macro, single-quoted the same way SDL_PATTERN already is, and to give it the geometry through `--screen <screen>`. Everything around that stays as it is: the ASAN handling, the environment prefix, the argument order and the exit-status mapping. The build needs to define TESS_XVFB, and I still need to confirm the launcher accepts `--screen` with the same geometry form callers pass today. The screen value is now unquoted, so it must not contain spaces. A test should check that a capture at a known geometry produces an image of that size and that the child's exit code is passed through.